The Intel HEX reader's fuzzer only feeds raw text to the loader. To reach interesting address values, extended-address records or valid checksums, the fuzzer must spell them out in hexadecimal digits and get every checksum right by chance. So the well-formed paths, where records land near the edges of MemoryBuffer, are rarely exercised. We want the fuzzer to also build well-formed records from plain binary input, with some records still able to carry a bad checksum. The existing checks should apply unchanged: records stay in bounds, line splitting does not depend on piece size, and a save loads back as the same bytes.

Right now the harness reads one byte to pick a chip size from kSizes, one byte for the splitter's piece size, and hands the rest of the input to LoadHexText as text. A fuzzer mutating that text almost never produces a line whose length, address, type and checksum agree. Most inputs die at parsing, and the address arithmetic, which is where the MemoryBuffer bound matters, gets little coverage.

I keep the input layout but split the first byte. Its low seven bits still index kSizes. Bit 7 turns on a record mode in which the remaining bytes are read as binary fields and written out as well-formed lines. For each record I take a kind byte, a length byte unless the type is 2 or 4, a 16-bit address from in.Word(), then the data bytes. I emit ':' followed by uppercase hex digits, compute the two's-complement checksum, and end the line with "\r\n". The type is (kind & 0x7F) % 6, so it covers record types 0 through 5. For types 2 and 4 the length is forced to 2, because those records carry a 2-byte segment or upper address, and a fixed length keeps them valid while the data bytes still choose the value. Bit 7 of the kind byte flips the low bit of the checksum, so the error path for bad checksums stays reachable. I considered a hand-written dictionary of sample lines instead, but generating the text lets the fuzzer reach any address value directly.

I need to check that TInput's Byte and Word return something sensible once the input runs out. The loop runs while Left() is above zero, so a record can be cut short and its remaining fields will be read past the end. The generated text lives in a local std::string, and the string_view points into it, so it stays valid for the whole test. The text path still uses in.Rest() exactly as before, and existing corpus entries whose first byte has bit 7 clear behave the same. The one difference is that bit 7 no longer adds to the kSizes index.

The existing assertions stay as they are: records inside MemoryBuffer, Lines being the same for every piece size, and the save-and-reload round trip. Record mode only feeds them better input.